The main window object is one flat bag of Visual Basic–style members, such as UserBreak, ItemsRemoved, FilesCopied and RunLog. This makes it hard to see which state belongs to a run. The goal is to group run state into coherent pieces with consistent naming. The tests should keep checking the same behaviour under the new names.

Right now the window carries the break flag as UserBreak, counters as separate fields like FilesCopied, FilesSeen, ItemsRemoved and FilesFailed, the log as RunLog, and progress as PercentDone. The sync helpers such as SyncSubfolders and KillEmptyRoot take the whole window. I am moving the counters into a counts group, the log behind log.text(), and progress behind progress.percent(). I am also handing the walkers the run state instead of the window, and renaming the break flag to userBreak. NextFromDate moves under run/ as well.

I am doing this as a plain rename so behaviour doesn't change. The user-break flag is read all over, including in this walk-through test after the exit button is clicked. Every test that asserts on UserBreak has to follow, here and in the init-file, main-window, sync and run-driver tests. The assertions stay the same. The flag is false before exit and true after, and the window is closed. The whole suite compiling and passing unchanged is the check that nothing moved except names.